When a sound turns out to be damaged, the system error behind the failed read is reported only if the input came from a file. Any other kind of source that can hit a read error has no way to pass it on. Conversion should report that error for every source type, not just files.

Today `FileSource` keeps `readError_` and exposes it through a non-virtual `ReadError()`. `ConvertSound`, on a libsndfile error, runs `dynamic_cast` on the source to check for a `FileSource` before it copies the error into `result.SystemError`. That ties the converter to one concrete class. Any other source that can fail a read, `MemorySource` or one added later, is silently skipped. The cleaner approach is a virtual `ReadError()` on `SoundSource` itself. Its default returns 0, matching the existing comment "0 when none failed", and `FileSource` overrides it. The converter then calls `source.ReadError()` with no cast. `MemorySource` needs no change, because reads from memory do not fail with a system error. Other subclasses of `SoundSource` probably still need a look.

Behaviour for file sources stays the same, and non-file sources now give 0 in `SystemError` on damage. How `SystemError` was set before for those is not visible here, so I will only say that the value should be 0. A test should pin down that a `FileSource` read failure still fills `SystemError`, and that a damaged memory input leaves it at 0.